Breaking a timestamp down into calendar fields in UTC fails for any moment before 1970. On this platform the runtime library refuses negative times, so converting something like a 1960s date, or anything earlier, gives an error where a date should come out. Local-time conversion can keep its current behaviour. UTC conversion should instead produce the correct broken-down date and time for any timestamp: year, month, day, hour, minute, second, weekday and day of year. Historical and far-past dates matter to callers, and UTC has no time-zone data to depend on.

Right now BreakDownTime casts the int64_t to __time64_t and, when utc is set, hands it to _gmtime64_s. The runtime library refuses times before 1970, so every pre-epoch UTC value fails. The local branch calls _tzset and then _localtime64_s. I am leaving that branch alone, because local time needs the zone rules from the runtime and there is no clean way to redo them myself.

UTC has no zone rules, so it is plain calendar arithmetic. I'll put that in a helper, BreakDownUtc, and have the utc branch call it. First I split the seconds into whole days and the seconds within the day. C++ division truncates toward zero, so for negative times I correct the remainder into the range 0 to 86399 and take one off the day count. Then I use the civil-from-days method. It shifts the epoch to 0000-03-01 and counts in 400-year eras of 146097 days, so leap days fall at the end of each year. The era is computed with floor division so negative day counts stay correct. Counting months from March lets me turn the month index back into a calendar month. January and February then belong to the next year, so the year goes up by one for them.

The fields have to match what gmtime fills in. tm_yday comes from a table of days before each month, plus one extra day after February in a leap year. tm_wday counts from 1970-01-01 being a Thursday, with a negative remainder pushed back into 0 to 6. I start from a zeroed std::tm so tm_isdst is 0. tm_year is an int, so for extreme inputs year minus 1900 can fall outside INT_MIN to INT_MAX. In that case I return false rather than let the value wrap. The header that defines INT_MIN probably needs to be included if it isn't already.

Tests should cover:
- 1969-12-31 23:59:59 (time -1): Wednesday, tm_yday 364.
- The epoch itself.
- A leap day, such as 2000-02-29, and a date in March of a leap year, to check tm_yday.
- A century non-leap year, 1900.
- A date before year 0, and values large enough to hit the overflow check.
- Agreement with the old results for ordinary positive times.